Saving a catalog can lead to writing directly into the existing file instead of replacing it whole. The user should be asked first, Yes or No. Answering No must keep the catalog unsaved and still modified, with no error shown, since declining is a choice and not a failure.

Today SaveCatalog calls WriteCatalogFile(catalog, path) and, on any failure, hides the busy note and shows written.error. WriteCatalogFile now goes through the shared ReplaceFile. That takes an InPlaceQuestion, asked before a write in place, and its WriteResult can report that the question was declined. So the document layer needs a question that is answered through the Presenter. I declare AskInPlace(Presenter&) here, next to AskToSave, and include storage/replacing_file.h for the InPlaceQuestion type. It asks with Yes/No under "Information" and returns true on Yes. Keeping it in this header lets the text export probably reuse it rather than build its own dialog. The returned question holds the presenter by reference, so it must not outlive it.

A declined write still returns kFailed, but without the message. Returning kFailed means AskToSave stops New, Open or Exit, so declining never discards unsaved work. Tests should check three things. On No: kFailed, no message box, the catalog still modified, and path and title unchanged. On Yes: the write goes ahead. A real write error: its reason is still shown.